Header handling costs too much for what it does. Every request and response field becomes a QString key and value in a hash map, so each one is decoded to text and allocated on its own. The fields also come back in hash order rather than the order they were received or set. Headers should be kept as the bytes that travel, in their order, with names still matched regardless of ASCII case. A repeated name should still read as its values joined by ", ". UTF-8 values must pass through byte for byte, and text should be made only when a caller asks for it.

Today HeaderMap is a std::unordered_map from QString to QString. HeaderNameHash folds ASCII names into a 64-character buffer on the stack and falls back to toCaseFolded otherwise. HeaderNameEqual compares names ASCII-wise and falls back to QString::compare with Qt::CaseInsensitive. That keeps lookups case-blind, but the cost is real. Each field means a UTF-16 conversion of its name and its value, two string allocations and a hash node. Iteration order is whatever the buckets give, so the answer's header lines follow no order anyone chose. The parser probably keeps a repeated name working by joining it into one stored value. On the way out, every QString has to be encoded back to bytes before the socket sees it.

The data is bytes at both ends, so I want the map to hold bytes. I'll make HeaderMap a small class. One QVarLengthArray<char, 256> holds all names and values back to back, and a QVarLengthArray<Field, 8> of offsets and sizes records each field in arrival order. For an ordinary request or response, nothing is allocated on the heap. I considered a hash keyed on QByteArray, but it would still allocate per field and still lose order. With a handful of fields, a linear scan using an ASCII case-blind sameName beats hashing anyway. It checks sizes first, then tries a plain byte comparison, since names are usually spelt alike.

The operations follow what callers need. add appends and keeps duplicates. set removes every field of that name and appends one at the end. setText stores a QString as UTF-8. value joins all same-named fields with ", " in order and returns false when there are none. That keeps the "named twice, joined in order" behaviour in the map rather than the parser. The strict parseLength still refuses a joined value, because of the comma, and it now takes a QByteArray. For output, lineBytes and writeLines let the response size its buffer once and copy the lines straight in. valueContains and connectionWords replace containsIgnoringCase and the asksToClose helper in the connection code. The asksToClose helper took a QString copy of Connection for containsIgnoringCase to search.

Edge cases need care. Case folding now covers ASCII only. Before, non-ASCII names fell back to Unicode folding, but field names are tokens, so a non-ASCII byte simply has to match exactly. Values are never decoded, so "\xc3\xa9t\xc3\xa9" comes back as sent and can be echoed into a Content-Type unchanged. set must drop every earlier copy, not just the first. valueContains takes a word, so "Keep-Alive, CLOSE" has to yield both keep-alive and close. stripLineBreaks on bytes currently runs three replace calls on every value. I'll scan first and replace only when a CR, LF or NUL is present, so the common case returns the bytes untouched.

Elsewhere, request lookups take std::string_view names. I'll add headerName for callers that still hold a QString, and bytesView for QByteArray. The request's copy constructor copies headers_ as before. The response writer, the parser and the connection's close decision all need moving to the new calls. I still need to check every other caller of the old map API.

The tests should cover several things. A UTF-8 request value should come back intact, and an uppercase ACCEPT carrying UTF-8 should end up as the answer's Content-Type. Two Accept fields in mixed case should join as "a, b". "connection: Keep-Alive, CLOSE" should be honoured as close. A value containing CR and LF should still have them removed.